The effect item editors (choice lists, select buttons, combo files, fonts, masks, scenes, and the check, string and colour rows) reach the edit service through a small accessor kept in the item editor support header, and that header also declares an undo service accessor. Every other part of the settings UI looks up its services through one shared place. I want the item editors to use that same place, and the editor-local accessors to go away, so there is one route to the services. The code should also be reflowed to the project's current line width.

Right now every editor action opens an `Edit::UpdateSection` on `editService()`. That function is declared in `Component` in the item editor support header, next to `undoService()`. The same call feeds the read-only helpers too: `sceneMenuScenes`, `sceneShownName`, `sceneItemText` and `maskDisplayName` all get it. This gives the settings UI two ways to reach the same service. One is this `Component` pair in the support header. The other is the shared settings-services access, `SettingAccess::editService()` in `ui/setting/setting_services.h`. Keeping both means two things to keep in step, and the support header has to forward-declare `Undo::UndoService` just for an accessor.

The plan is to drop `Component::editService()` and `Component::undoService()` from the support header, along with the `Undo` forward declaration. Every caller in this file moves to `*SettingAccess::editService()`. That covers `insertSceneMenu`, the `selectEntry` overrides for select, combo file, font and mask, `choose`, the two `updateFile` methods, both `chooseScene` methods, and the display updates. I considered keeping the `Component` wrapper and just having it forward to the shared access. That would still leave two names for one thing, and the whole point is to have only one. The sibling editor files for check, string and colour need the same include and the same substitution. Any other caller of the removed pair also has to move, and a project-wide search has to confirm nothing still calls `Component::undoService()`.

The shared accessor returns a pointer, so each use dereferences it. `Edit::UpdateSection` and the display helpers take a reference, so nothing else changes at the call sites. Dereferencing assumes the service exists whenever an item editor is alive. These controls are only built inside a setting panel, so that probably holds. I still want to check how the shared access is set up and torn down against panel lifetime, especially around a panel rebuild.

Some paths run deferred work. The scene and choice menus record the chosen id and apply it after the menu closes, and the drop-down list calls back into `selectEntry`. In those cases the service is now looked up when the callback actually runs, not captured earlier. That matches the current behaviour, since `editService()` was also called at that point.

Much of the edit is reflowing to a narrower column limit. Several things wrap: the long `insertItem` lines, the `showDropDownList` call, the select control's constructor and initializer list, and the `writeItems` call in the scene chooser. The `listEntries` and `showDropDownList` template definitions are joined onto one line with `template <class T>`. The helpers in the support header (`valueColumn`, `editorMaker`) are reflowed the same way. None of this changes behaviour, but it makes the service swap harder to review, so I will keep the two kinds of change easy to tell apart.

For tests, the main check is that each editor action still makes exactly one update section and one undo step. That covers picking a list entry, pressing a select button, choosing a combo file or font, choosing a mask by entry, file or scene, and choosing a scene. The mask's linked item should still be updated inside the same section. Scene menus should still list the offered scenes with the current one checked, and should still show the tooltip when there are none. Beyond that, the build itself confirms that no code still names the removed accessors.